Touching an IRP after it has been freed goes unreported or is reported wrongly today. IoCancelIrp on a freed IRP quietly returns FALSE. IofCallDriver on a freed IRP is reported as IrpFreedTwice. Both should be reported as IrpUsedAfterFree, with late test cases that pin this down.

Right now IoCancelIrp just returns FALSE when k.io.Info has no record of the IRP, so a cancel of a request that was already completed and freed raises no report. IofCallDriver goes the other way. Any request it does not know gets IrpFreedTwice with "IofCallDriver with a request that is not allocated", even though nothing was freed twice. In both places, when Info has no record, I plan to ask k.io.irps.Freed whether the pointer is one that was freed. If it is, I report IrpUsedAfterFree. Pointers that were never allocated keep the old handling. IoCancelIrp should still return FALSE in the freed case so callers behave as before.

I'm also adding scheduler preemption points at these calls. A freed-then-cancelled IRP is what you get when a completion on another processor lands between the caller's check and the cancel, and the preemption points let that interleaving happen.

For tests, I'm adding two late cases. Each allocates an IRP with IoAllocateIrp and frees it with IoFreeIrp. One then expects IoCancelIrp to return FALSE. The other then calls IofCallDriver. Both must report IRP_USED_AFTER_FREE.